The byte arithmetic used for the storage breakdown is written again in several source files, each under its own name: a clamped add, a clamped subtract, and a part-of-whole fraction. The quick scan window's photo/video size label is also built by hand here instead of the way its other labels are built. The copies already differ in how they are written. A future fix to one could leave the others behind, and the figures shown on different screens would then disagree. I want one shared definition of each helper, used everywhere, with no visible change in the numbers or labels.

In this file, `startBoardMessageThreadOnMain` relies on three helpers in the anonymous namespace. `satAdd` catches wraparound by checking `sum < a`. `satSub` returns `a - b` when `a > b` and 0 otherwise, so equal inputs give 0. `fractionOf` returns 0 for an empty whole. These helpers feed the photo total (photo library plus camera roll), the "others" figure (used space minus app, music, movie and photo, floored at 0), and the photo-plus-video size. That size is then written to `devicephotolab` as a blank followed by `size_to_unit`. The main window has its own copies of the subtract and fraction helpers, one under a different name, and the other delegate source has its own `fractionOf`. The quick scan helper header has its own `addSaturating`.

I don't want one more local copy. I want one definition in a shared app-level view header and file-scope using-declarations in each source. Then every call site only changes its spelling. The quick scan header's add belongs there too, because the main window needs it as well. It is probably best backed by a core byte-arithmetic header that the scan engine can use as well, in place of its own `saturatingAdd`; I still need to check that. For the label I'll call the quick window's own byte display, so this label matches the others. Its comment says it writes a blank and then the size text. I need to confirm that `sizeLabelText` produces exactly the same string as `" " + size_to_unit`.

The edge cases must not change. When free is larger than total, "others" must still be 0. When the categories add up to more than the used space, "others" must still be 0. When photo plus movie would overflow, the result must clamp to the 64-bit maximum. A test should pin the helper bounds: the maximum plus one stays at the maximum, subtracting a larger or equal value gives 0, and a fraction of a zero whole is 0. It should also check that the label text is the same before and after.